The fit's tests check only that it agrees with itself: the optimum solves the likelihood equations, and the interval ends sit where the profile has dropped by the cut-off. They never compare the fit with values computed independently at high precision, so errors in the last digits go unnoticed. These include results that shift when the alleles are listed in a different order, interval ends a few units off at extreme n, and collapsed or infinite intervals. I want the fit held to exact reference values within a few units in the last place, and its numbers made independent of allele order. I also want `profile_drop_frequency` to refuse every frequency outside (0, 1), NaN included, not only 1.

Today the fit tests compare the optimum with the closed form and the fixed-point iteration, and they check that interval ends lie at the cut-off drop in the profile log-likelihood. Those checks use the code's own formulas and root searches, so a systematic loss of a few bits passes them. So does a sum taken in a different order. To catch last-digit faults I need exact values from outside this code: the model's formulas evaluated at 50 digits with separate root searches, kept in tests/reference/fit_reference.py. Each case is a table entry naming the data set, the level, the exact Lambda triple and selected frequency triples as long doubles, and its tolerance.

The cases aim at specific failure modes, and each entry records the fault it guards against. One is counts 23, 138, 36 of 441, where summing in allele order moves Lambda one unit. Others are near-1 frequencies (99 of 100, and 999999999 of 10^9), which probe the step scale, end tolerances, and any cut-off of tiny thetas. Lambda exactly 0 in a partial sample tests the frequency limit there. Sample sizes of n above 2^31 and up to 2^53 catch 32-bit arithmetic in n, counts or differences. 120 equal alleles exercise the large-Lambda branch of the Newton slope. The largest n, with counts 2^53−1, 1, 1, checks Lambda's ends when the log-likelihoods round. That last case is why the Lambda profile needs more precision, so the fit should switch `fitting` to extended precision while it follows the Lambda profile through t. It should switch back before it does the frequencies.

Tolerance is measured in units in the last place of the double nearest the exact value. For the Lambda = 0 entries the unit at zero is the smallest denormal, so a zero has to come out within a couple of smallest denormals of zero, and that is what I want. One case, with a 1e-9 frequency at level 0.8, has ends that are steep in inputs the fit does not control, so it gets a relative 1e-7 and zero ulps. Each check first asserts that the end exists, because a missing end is itself a failure.

For order independence, matching reference values in one order is not enough. I take several data sets, including lambda_zero, lambda_infinite and a barely identified partial sample, and refit them under permutations. The permutations come from a seeded std::mt19937_64, with the first one a plain reversal. Then I require exact equality of value, lower and upper for Lambda and psi, and for each frequency mapped back through the permutation. Exact equality is the point here, because a one-ulp difference is the bug. I also pin Lambda for 36, 138, 23 of 441 to 0.5140333211998733, the double nearest 0.51403332119987338. The shuffle and iota need <algorithm> and <numeric>.

The fit itself has to change so that its sums do not depend on the input order, probably by sorting or by summing in a canonical order. I still need to check where in the fitting code the order leaks in.

Finally, `profile_drop_frequency` is tested only with pi = 1.0 as an invalid frequency. I want 0.0, −0.5 and NaN tested too, all expected to throw std::invalid_argument. NaN is the risky one, since a range check written as two comparisons that reject can let it through. The validation needs a look to confirm it tests that pi is inside the open interval, not outside it.